Several C++ sources (the page fuzz harness that builds and checks generated HTML, the command-line tool's option handling, the piece generator in the tests, and the page-description fuzzer) are formatted by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves them untouched.

In this fuzz harness, readPage fills a fixed array of string pointers, fields, from NUL-separated chunks of the input. checkDocument builds the expected start, end, BODY tag, image tag and link-list fragments by string concatenation and checks them with FUZZ_CHECK. The logic is fine. The layout is the problem: the fields initializer is packed four or more to a line, the ternaries for email and background break in a different place from the formatter, and the long concatenation chains passed to contains are indented relative to the call rather than aligned to its first argument.

The cause is that these lines were wrapped by hand, probably before the formatter settled on its current rules. Where a braced list does not fit on one line, the formatter puts each element on its own line. It aligns continuation arguments under the opening parenthesis. It keeps a ternary's condition and the start of its first branch together, with the second branch aligned beneath. The other files follow the same pattern. The command-line tool's apply function uses single-line if/else-if chains, which the formatter splits so each body goes on its own line. The test's list of pieces gets one literal per line. The describedPage lines array is laid out in columns instead.

I would run the formatter over the affected files rather than patch individual lines by hand to look right. Hand fixes tend to drift again, and the only useful end state is output the tool reproduces on its own. I also leave the code itself alone. I am not reordering fields, not merging strings, and not adding helpers to shorten the chains. Order in fields and lines matters, because each slot is filled from the next input chunk by index.

The thing to watch is that re-wrapping never changes meaning. In the email ternary, the whole "Email the author…" concatenation stays in the false branch because + binds tighter than ?:, so moving the line breaks does not regroup it. The end string still has page.createdOn followed by three NLs before "</BODY>". In the menu branch of the list, the JavaScript lines keep their order, and the trailing ": entries" still closes the ternary. In the test, an adjacent string literal split across two lines still concatenates to the same comment text. The anchor entry still ends in "</A><BR>" plus NL. I will read each of these expressions after formatting to confirm that no operand moved.

Beyond this file, the same formatting pass covers the command-line tool's unescaped and apply functions, the test's piece generator and its replaced chain, and describedPage. Other sources in the tree may need the same treatment, which still needs a look. Nothing outside formatting should change. If the formatter wants to touch a string literal's contents or a statement's structure, that is a sign its configuration is wrong, and I should stop rather than accept it.

To verify, I first make sure everything still builds, including the fuzz targets. Then I run the existing tests and fuzz harnesses over their current inputs and expect the same results, since no expected string has changed. Last, running the formatter a second time over these files should produce no modifications. That idempotence check is what actually shows the task is done.